The entity liveness check in World is on the hot path, since it runs for every replicated write. Today liveness is kept in a bit-packed boolean vector, which makes each lookup pay for bit masking and proxy objects. We want these checks to be plain byte loads while entity behaviour stays exactly the same.

World keeps liveness in alive_, which is a std::vector<bool>. spawn grows it with false for a fresh index and then sets the slot to true. release clears the slot to false, bumps the generation (skipping 0 on wraparound) and pushes the index onto free_. Because vector<bool> is bit-packed, every read goes through a reference proxy plus a shift and mask. The alive() check runs on every replicated write, so that cost adds up. Changing the element type to std::uint8_t gives one byte per entity and a direct load. I'll put a comment on the header member saying why, so nobody "tidies" it back to bool.

With the new type, the writes in spawn and release should store 1 and 0 rather than true and false, so the values match the byte type. Whatever reads alive_, probably alive() and despawn, still needs a look to confirm it tests the byte as a truth value and never compares it to true. Memory grows eightfold per entity slot, which is acceptable. Tests should pin down that spawn gives a live entity, despawn or release makes it dead, a reused index with its new generation is live again, and a stale handle stays dead.